Trees, hints and exports slow down badly when a caption is megabytes long, even though only a few hundred pixels of it can ever be shown. Shortening such text with "..." should cost about what it costs for a short string, whether the text runs left-to-right or right-to-left. The cost should depend on what fits, not on the full length, so that clicking and moving through such rows stays responsive.

The existing test ShortenStringMeasuresNoMoreThanCanFit only checks that a huge string ends in "..." within a second using real QFontMetrics. That bounds the number of characters measured. It does not bound other whole-string work, such as probably looking for character boundaries or the text's direction across the entire text before cutting. I want the search for characters confined to the neighbourhood of the end being kept. That should hold for both the left-to-right and right-to-left cases of the ShortenString overload that takes a direction flag. The fitting code is moving into its own header, treetextfit.h, so the test file needs to include it.

To pin this down I am comparing costs rather than using an absolute limit. I run the ShortenString overload with a metric that gives every character unit width (UnitWidth), a width of 300, and both values of rtl. I do this on 1,000 and on 10,000,000 'x' characters and take the least of five runs each, which damps scheduler noise. The large text must cost under twenty times the small one plus 2 ms. A linear pass over ten million characters blows well past that, while constant-cost cutting stays inside it. Every result must still contain "...". I print the small cost on failure for diagnosis.